Card queries can wait behind slow bookings when bookings and queries share the same workers. Each booking also flushes to disk on its own. Bookings that wait for the database at the same moment should be committed together, and queries should still be answered while they wait.

Right now TransactionPool sends every job through one WorkerPool m_pool: card queries, online payments and offline uploads. Its size is at least 2 workers, and the database takes one job at a time. A booking spends most of its time waiting for the disk. When a few bookings are stalled, they fill the workers and a card query has to queue behind them. Adding more workers to m_pool would help, but queries would still compete for them. So I give bookings a pool of their own, m_bookings, with a default of kBookingWorkers, and pass the target pool into post(). Queries stay on m_pool. In BuiltinDatabase, bookings go into a queue, and the writer commits whatever is waiting as one batch, up to a limit.

The test I want to add builds a pool with 2 query workers, 16 queue capacity and 8 booking workers. It starts 8 payments and checks that all 8 reach the stalled database at once. Then it checks that a query still arrives as a ninth waiter. After the stall opens, all nine replies have to come back. The balance has to come down by exactly the sum of the 8 amounts, 100 through 107, which means every payment was booked and none twice.